The frame-buffer byte-order guess counts every word with 0xFF at either end. White and blue pixels carry 0xFF at both ends, so they count for both orders. Only words that just one order reads as pixel words should count. fbshot should also warn when a screen holds many pixels of both orders, meaning a PC program and a MIPS program have both drawn on it.

Today guess_order walks the image four bytes at a time. It adds to big when the first byte is 0xFF and to little when the fourth is. A word like white or blue, with 0xFF in both places, raises both counts. Such a word says nothing about order, yet it adds to both tallies. On a mostly white screen the real signal is then a small difference between two large numbers. I want each count to take only the words where one end is 0xFF and the other end is not.

I also want the two tallies themselves, not just the verdict. Then fbshot can see when both are large, at least mixed_words each, and print a warning. In that case no single byte order shows the whole picture. So I split the counting into count_orders, which returns order_counts, and guess_order compares those counts as before. The tie and blank-screen case still returns native. A test should check that an all-white buffer guesses native, that pure big and pure little words are guessed correctly, and that the both-ends words are not counted.